Opening a CSV file is written twice, once in the CSV procedures and once in the transfer wait window: the dialog, Cancel, the size-limited read and the refusal message. The two copies can drift apart. Both paths should choose and read a file the same way, with the same messages, and keep their own differences: the hourglass and the 0.2 s wait belong only to the procedures.

Right now the procedures' askName clears CsvFileName, asks dialog_, stops on Cancel and then waits 0.2 s. loadFile reads the file with readRegularFile under an Hourglass and shows CsvRead_Message on failure. The transfer side keeps its own askName, which has no wait and returns "" when there is no dialog, plus a refuse helper that shows the same messages. I'll move that sequence into a shared CsvFile_AskName/CsvFile_Open taking a CsvChoice: dialog, messages, pointer, and an optional step after the name. An empty optional result means Cancel. Here choice() supplies dialog_, messages_, pointer_ and wait200ms. loadFile goes away, and the two four-axis readers fold into readZr4, which applies the axis names only when the result is Ok.

Tests should pin several things. Cancel returns 0 with no wait and no message. A file that cannot be read returns 0 with one message. A refused file leaves pub_.reg and the axis names untouched. The transfer path should still map Cancel or Failed to kTransferNotRun and a refused file to kTransferFailed.